The directory tree pane has three faults. Nested containers deep enough that their names run past the pane's right edge cannot be reached: there is no horizontal scrolling, and a node chosen with the keys stays out of sight. A tree in the list whose context cannot be set still offers to expand, and opening it lists another tree's objects. A container whose name holds an escaped dot, such as A\.B, is not found again after a restart or a rescan. Each of these must work, so that people see, and report on, what they actually picked.

Today the tree view has a single column that stretches to the viewport. Nodes indented further than the pane is wide are clipped, and the view never offers a horizontal scroll bar. When Right walks down a long chain, the current item moves out of sight. Letting the column size itself to its contents does most of the work: ResizeToContents on section 0, with stretching of the last section turned off. I also switch to per-pixel horizontal scrolling, because scrolling by whole columns means nothing when there is only one column. That still leaves the current item off screen after keyboard moves. QTreeView's own scrollTo handles rows but does not bring a deeply indented item into horizontal view. So I override scrollTo in the existing TreeWidget subclass. After the base call, I run updateGeometries so the column width and scroll range reflect nodes that were just listed. Then I shift the scroll bar so the item's left edge is visible. If the item overflows on the right, I scroll by the overflow but never past its left edge. That keeps the start of a long name readable rather than showing only its tail.

The second fault is in InitializeWithTreeList and SelectNode. The code ignores the result of OpenTreeInfo; the old comment even says an unreachable tree "yields nothing". It also ignores the result of DSSetContext. When setting the context fails, the contexts stay pointed at whichever tree they started on. The listing that follows then fills the node with another tree's objects, and a report would run against the wrong tree. I keep one fault string per tree, in an array beside trees_, built from the error text of the failing call. A faulted tree's root gets no expander. In SelectNode, a faulted tree clears listedNode_ and the entry lines, emits EntryLinesChanged and returns before any listing.

A later DSSetContext failure also records a fault, so the tree goes dark from then on. I'd rather stop than guess where the context now points. The tree's index comes from pointer arithmetic against trees_. That is valid because info.tree always points into that array.

The owner needs a way to learn why a tree is empty, and to avoid reporting on it. So I expose a TreeFault lookup by tree pointer, returning an empty string for trees that are fine. The main form probably should consult it before reporting or showing a status; that still needs a look.

The third fault is SelectPath's hand-rolled split on every dot. It turns ".Inner.A\.B.Odd" into four parts instead of three, so the lookup of the rebuilt name fails. The directory image code has to split full names with escapes honoured anyway. I use client::image::SplitFullName on a view of the name past its leading dot. The parts become string_views into fullName, which lives through the loop. The root name still yields no parts.

Tests should pin down three things. First, a 40-level chain walked with Right, where every current node's rect intersects the viewport, the horizontal maximum is above zero, and Left comes back up. Second, a list naming a missing tree, which shows no expander and whose fault mentions its name, while the good tree's fault stays empty. Third, an escaped-dot container that survives a restart and a Rescan Trees, with status, listing and report all staying on it.